When the disk fills during continuous recording, the spool file can end partway through a row. A program reading the file later takes that fragment for a real measurement. Rows still sitting in the stream's buffer when recording stops are written only as the file closes, and if that write fails, nobody is told. The file left after a full disk should end with its last complete row. A failure while closing should be reported with the same single message as any other write failure. The tests should prove this with a limit that falls inside a row.

Today `closeSpool` closes the stream and drops it without checking whether the close succeeded. The final flush of buffered rows happens inside that close, so a failure there is silent. `spoolWriteFailed` is reached when a row write fails. It also just calls `closeSpool`, so the bytes that did fit stay on disk and can stop in the middle of a line. The full-disk test here never showed this. It set the limit to the header plus 2000 bytes and expected exactly that size. Rows in that test are 25 bytes, so 2000 is a whole number of rows and the cut always landed on a row boundary.

The root cause is that a short write or a failed flush leaves a tail that no later code removes. I could count the bytes handed to the stream and write only rows known to fit, but the ofstream buffers writes, so what reaches the file is not what I wrote. I could also write unbuffered, but that costs every row to cover a rare failure. The simpler fix is to repair the file after a failure. Once the stream is gone, I read backward from the end in chunks, find the last LF, and truncate the file just past it. Rows end in CRLF, so cutting after the LF keeps whole rows only. If the file is empty, the size can't be read, or a read fails, I leave the file alone rather than guess.

`closeSpool` will now check `fail()` after closing and call `spoolWriteFailed` when it is set. That means `spoolWriteFailed` can no longer call `closeSpool`, or it would recurse. It would also retry the failed buffer and could raise a second alert. Instead it clears the stream state, closes it, and resets it directly, then trims the file and raises the alert. Clearing first means the close does not re-report the old error. Any flush it attempts is simply ignored. That keeps the rule of one failure, one message.

`startSpool` currently clears `spoolfile` before it closes an earlier spool. Now that closing can report a failure, the message must name the file that actually failed. So I clear `spoolfile` only on cancel or after `closeSpool` has run.

The test needs a limit that falls inside a row, so I use a room of 2010 bytes. The file must end no later than header plus room and with CRLF. Every line after the header must match the signed, two-decimal, tab-separated row pattern. There must be at least one row. The lower bound of room minus 40 allows for the trimmed partial row while still catching over-trimming.

Both this test and a new close-time test elsewhere need the rlimit helper. I move `FileSizeLimit` into a shared support header and keep the same behaviour: ignore SIGXFSZ so an oversized write fails with EFBIG, and restore both the limit and the handler on scope exit. In the new test, rows are buffered, the limit allows exactly two rows, and `closeSpool` should then produce exactly one alert and leave exactly the first two rows after the header.